The command-table code (the command identifiers, the accelerator table, the command router, pending commands) lives in the app directory alongside frame and window code. Give it its own commands area so the rest of the program, and the tests, include it from there.

This test file includes "app/AcceleratorTable.h" and "app/Commands.h" among the frame headers, like many other sources. The accelerator table, command router and pending-command pieces don't depend on the frame, so I'm moving them under a commands directory. Every include has to follow: this test, the main frame, the menu bar wiring, the tab menus, page zoom, the frame bands and the ad-filter toggles. The build's source lists and include paths probably need a look too.

While editing the include block here, I'm putting it back in alphabetical order. "WaitUntil.h" moves after "TestHttpServer.h", and the new commands headers go between browsing and common. The FrameMenus test currently sits in the accelerator table tests and includes "app/FrameMenus.h". It belongs with the frame tests so the commands tests don't reach back into app. Its assertions stay exactly the same. Nothing in this file changes behaviour, so the existing tests only need to compile and still pass.